The MQTT settings for Toggra can only be set through environment variables or string values in the user hive, and there is no way to put them in toggra.conf. Please read them from the [mqtt] section of toggra.conf too, with environment variables still taking priority and the hive used last. Brokers that require client certificates also need cert-file and key-file, given as a pair. The Home Assistant discovery prefix, fixed today at "homeassistant", should be settable through discovery-prefix. A half-given certificate pair or a malformed discovery prefix must be reported as a configuration error.

Today `LoadMqttConfig` reads four values through a local `Read`. It tries the environment variable named in a small `Setting` table first. If that is unset or empty, it falls back to a REG_SZ value under a hard-coded options key in the current-user hive, read into a buffer of `kValueBuffer` bytes. There is no file source at all. `certFile` and `keyFile` do not exist. `discoveryPrefix` stays at its struct default of "homeassistant" because nothing ever overwrites it.

The missing file source is the root of the request. This file has its own private idea of where a setting can come from, and that idea is "env, then hive". The project now has a `config` module (`config::LoadConfig`, `FindSetting`, `Resolve`, `kSectionMqtt`) that knows toggra.conf and the full env, file, hive order. I could bolt a third lookup onto the local `Read`, but that would duplicate the precedence rules. `ctl config` also needs to print every value with its source, and it can only do that if one table describes each setting. So I drop `kOptionsKey`, the `Setting` structs and `ReadUserString` from here, and make `Read` a thin wrapper. It finds the setting by section and key, resolves it, and returns the value or an empty string. `LoadMqttConfig` loads the config once and passes it to every `Read`, so the file is parsed a single time per call. The hive lookup and its buffer limit now belong to the config module, so I still need to check that it treats an overlong or non-string value as unset, the way the old code did.

A null from `FindSetting` turns into "not set" rather than a crash. That means a key missing from the central table would fail silently. The config module's table must list url, password-file, ca-file, cert-file, key-file, prefix and discovery-prefix under [mqtt], with the environment names from the header comment. The three new keys probably carry no hive name, because the classic program never had them. A test should catch any typo in these key strings.

For the certificate, I read cert-file and key-file and reject the case where exactly one of them is set. The message names both keys, so the user knows what is missing. For discovery-prefix, an empty result leaves the struct default in place. Any value that is set, and the default too, goes through `ValidTopicPrefix`, with a message that matches the one for the topic prefix. The order of checks stays as it is: url empty means off, then the URL is parsed, then the password file is read. The certificate check comes before the topic-prefix check, and the discovery-prefix check comes after it.

Other code has to change with this. The header comment and `MqttConfig` gain the new fields. The client has to pass cert and key to `mosquitto_tls_set`. When there is a client certificate but no CA file, it can no longer use the OS-certs option and has to name a CA directory instead. `ConfiguredDeviceEntries` and `ctl config` use the same config module, so the precedence is the same everywhere.

Tests should pin down the following. An environment variable beats the file value, and the file value beats the hive value. A value only in the file is picked up. cert-file without key-file gives kError, and so does key-file without cert-file. Both together are carried into the config. An unset discovery-prefix leaves "homeassistant". A discovery-prefix with + or #, or with a leading or trailing slash, gives kError with the discovery message. Finally, an empty url still yields kOff no matter what else is set.